The agent's icon can only be produced as an on-screen pixmap inside the icon helper, so nothing else can reuse the artwork. On desktops that identify the app by its desktop file name, the tile with the shopping bag and arrow should also be obtainable as a plain image, for example to save it as a file, without drawing it twice.

Today `drawAgentIcon` sits in an anonymous namespace and paints into a `QPixmap`. `iconById` is its only caller and adds the 16, 32 and 48 pixel versions to a `QIcon`. A `QPixmap` is a display-side resource. It is the wrong type for code that wants raw pixels: writing a PNG, checking the output in a test, or working where no GUI pixmap backend is ready. Since the entry point now sets the desktop file name, the desktop side probably looks up the icon by that name, so we need a way to export the image. I'd rather not copy the drawing code elsewhere.

So I'll take the function out of the anonymous namespace as `agentIconImage`, returning a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent. I'll call `painter.end()` explicitly so the painting is finished before the image is returned. `iconById` wraps each size with `QPixmap::fromImage`, so the icon it builds doesn't change. The header still needs the new declaration, and whoever writes the image file still has to be wired up. A test should check that the image has the requested size, that a corner stays transparent, and that the centre of the tile is opaque.